Three things go wrong with reminders when the program is running. A reminder set to repeat hourly pops up twice on the hour when its exact time is also that same minute. A reminder that was postponed, with the postponement ending in a minute when the reminder is due anyway, also shows twice. If the user ends the program while a reminder box is open, the rest of that minute's queue still runs. Those reminders play music, run commands, get marked as reminded in the data file and get postponed, all for a run that is already over. The wanted behaviour is one showing per reminder per minute, and nothing firing once the program is ending.

Right now `Tick` pushes the results of `ExactPass` straight into the message queue. When `HourChanged(LastHour)` holds, it then pushes `HourlyPass` as well. A reminder with `RemindHourly` set to 9:00 is found by both passes at 9:00, so it is queued twice. The existing test even checks for that, expecting "整点" twice at 9:00. After that, every position that `SnoozeQueue.PopDue` returns is pushed without any check, so a snooze ending at 9:05 lines up with the reminder's own 9:05 firing. In `DoRemind` the loop keeps popping while `MessageQueue.Count > 0`. Nothing in it looks at whether the program is ending. Once a modal showing starts returning at once, every later queued reminder goes through `Fire` in full.

For the pass overlap I want a free function, `MinutePasses(list, now, hourChanged)`, that returns the merged and de-duplicated list. Then a test can call it for a given time without running the whole runtime. Both passes come out in list order, so each hourly hit can be looked up with `lower_bound` in the exact part, and added only when its position is missing. I could de-duplicate inside the message queue itself, but that would change what a queue means everywhere else. Keeping it per tick is narrower. The snooze check runs against that same `due` vector. Each popped position I keep also goes into the vector, so two snoozes of one position ending in the same minute also collapse to one.

For ending, the loop condition gains `!Ending`, and `Fire` returns early once `Ending` is set. It checks before acting on the plan, which covers the silent command, music and showing. It checks again after the box closes and before the snooze push. So the reminder that was on screen when the user quit counts as seen, but it is not postponed. I need to confirm that `Ending` is the flag that `StopFiring` sets, and also check where `Reminded` gets written for item 0. It has to stay true while items 1 and 2, including the silent one with `AutoExecScript`, stay false both in memory and in the ini file.

The tests should cover several cases. At 9:00, `MinutePasses` returns one entry and `Shown` holds one "整点". At 10:00 only the hourly pass fires, and "五分" appears in between at 9:05. A snooze pushed for 7 minutes that ends at 9:05 shows "五分" once. For ending, `WhileShown` calls `StopFiring` on the first box. After that, `CommandsRun` is empty, `SnoozeQueue.Count` is 0, and only the first item reads as reminded.